Building the spatial index for a large drawing computes every entry's box on one thread, so opening big files is slow. I want the boxes worked out in parts at once on large drawings. The test must show that a split build draws exactly what a full walk draws.

Right now JwSpatialIndex::Build runs one loop over the draw-order list with a single EntryBoxes. It appends boxed entries to placed and always-drawn ones to always_, and it gathers the drawing's box and the texts' dot thresholds along the way. That loop is the cost on big files. I'll split the list into contiguous ranges. Each range gets its own EntryBoxes, because it remembers text widths and so can't be shared. Each range writes its boxes starting at its first entry's slot, and afterwards the parts are closed up in order so the result keeps the sequential order. Drawings with fewer than kParallelEntries entries stay on one thread, since a thread costs more than it saves there. Otherwise I use up to four cores.

A threads argument overrides that choice, and BuildSpatialIndex passes it through with a default of 0. The part count is clamped to at least one and at most N, so a count above the entry count still works. Thread creation can fail, which is why system_error is included, and a failure should probably fall back to doing the part inline. The scattered-entities test only has 1500 units, so it would never split on its own. I'll force three threads with leaf 16 alongside the existing leaf 16 and leaf 1 runs, and check that the result matches the full walk.